The loopback MIDI backend used in tests hands every message straight out, so it cannot play a MIDI system that keeps what it is handed in a queue of its own and sends it a cycle at a time. Because of that, the tests cannot check that a message counts as gone out only once the system lets go of it. They also cannot check that ending a transfer drops its messages still held by the system while the single messages around them still go out in order. The loopback needs to behave like such a system on demand, so both behaviours can be pinned down in tests.

Right now the loopback overrides the virtual send on MidiBackend. It refuses closed or non-output roles and over-long messages, uses up room when a room limit is set, and then appends a Sent record (role, bytes, time) to sent_ and calls onSend. The base class is changing so that send is no longer virtual: it counts handed-over messages per role, carries a mark (spacing and transfer id) and calls a protected write. Backends that queue output themselves report waiting(), wake the output handler through wakeWhenWaiting(), and drop a transfer's held messages in withdraw(). The old room handler becomes an output handler. So the loopback has to override write instead of send, setRoom has to call outputMoved() instead of roomFreed(), and Sent gains the mark so messages can be withdrawn by transfer.

For the holding behaviour I am adding a switch. While it is on, messages to Out go into a held_ vector instead of sent_, and a test call releases the first N of them into sent_, firing onSend for each. waiting() returns held_.size() for Out and 0 for every other role, as VirtualSource is never held. wakeWhenWaiting calls outputMoved() at once if no more than the given count are already held. Otherwise it stores the threshold, and releaseHeld clears it and then fires outputMoved() once when the held count falls to it; UINT64_MAX means nobody waits. withdraw ignores transfer 0, which means "none", and erases held entries whose mark carries that transfer. The room check still runs before holding, so the two controls combine.

The tests should pin down that held messages are reported as sent only after release, and only after event processing. They should also check that withdrawing a transfer drops its held message and its queued one, each reported once, that the surrounding single messages still go out in order, and that withdrawing one transfer leaves another's messages alone.